The sources do not follow one consistent layout. Short functions such as the bunny_set_* setters, bunny_get_keyboard, bunny_get_mouse_position and the kit accessors are written on a single line, while the rest of the code puts braces on their own lines. Other places wrap at inconsistent widths. I want the code reformatted to a single style with no change in behaviour, so that diffs and reviews stay readable.

In this file, the callback setters (bunny_set_key_response, bunny_set_click_response, bunny_set_display_function, bunny_set_loop_main_function), the getters bunny_get_keyboard and bunny_get_mouse_position, and kit::displayFunction and kit::loopFunction each have their whole body on one line. Longer functions such as setMousePosition already put the opening brace on its own line with a two-space indented body. The mix probably comes from a formatter setting that allows short functions on a single line. The same setting seems to apply to other files: a static_cast helper in the picture code and _bunny_delete_clipable are also one-liners. Those files also wrap signatures such as bunny_blit and drawQuads narrower than the current width allows, and their comment alignment and brace-list indentation differ.

I will expand every one-line function into the multi-line brace form. I will not touch the logic, names, signatures or return values. Each setter still assigns the callback to its field in responses, and each getter still returns the same object. Because the change is whitespace only, no new test is needed. The existing build and tests should still pass, and a whitespace-insensitive comparison should show no difference.